The source is inconsistently formatted. Some short helpers are written as one-line function bodies, some tables are packed several entries to a row, and access specifiers and trailing comments sit at varied indents. The tree should follow one clang-format style throughout, so that diffs stay small and reviews stay about behaviour.

In this file two small helpers in the anonymous namespace, EndsName and Before, are written as single-line definitions with the body on the same line as the signature. That collides with the project's formatting style, which probably disallows short functions on one line. The other sources show the same style being applied: access specifiers indented by three, trailing comments aligned, and table rows reflowed. So I am reformatting these two functions to match rather than changing any logic.

Behaviour must stay identical. EndsName still returns true only for '>' and ' '. Before still maps INT32_MIN to -1 and every other k to k - 1. Their explaining comments stay as they are. Because nothing semantic changes, no new test is needed. The existing GetElement, ElementList and TextToInt tests, including the randomized walk comparison, should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.